After a rejected takeoff, the RTO autobrake releases by itself as soon as the aircraft slows to walking pace. The crew should instead have to take the stop over: advance thrust, brake manually, or stow the speed brakes. A fault (autobrake inop, or loss of hydraulic pressure) should also end RTO braking at any speed. Today, below 40 kt, a fault can leave the brakes held on under a DISARM light. Whenever RTO braking ends by any route, the speed brakes the reject raised should be stowed, as they already are for the other endings.

Today, while autobrake_RTO_arm is 2, section 3 of update_autobrake_arming ends the braking in three cases: a thrust lever leaves idle (levers_low false), manual_braking() is true, or v drops below 2.0f. The speed case is the problem. It releases the brakes at the stop on its own. The intended behaviour is that the brakes stay on until the crew does something. So I drop the v < 2.0f test and leave the crew inputs as the only normal way out.

The third crew input is stowing the speed brakes. The landing autobrake in section 5 already treats the lever moving into its DOWN detent as the crew taking over. It computes sb_stowed as an edge: the lever is below kSpeedbrakeDownBand now but was not last frame, and s.speedbrake_lever_last is updated right after. I reuse that rather than writing a level test. A lever that simply sits in DOWN must not end RTO braking, because after a reject the lever was raised and will usually be moving, and only the act of stowing counts. That computation has to move up ahead of section 3, so both sections read the same per-frame value. I must not compute it twice, because a second update of speedbrake_lever_last in the same frame would hide the edge from whichever section reads it second.

With speed no longer ending the braking, the fault paths matter more. In the pressure branch with autobrake_inop set, RTO braking is only cancelled through the branch that needs v > 40.0f. The first branch only sets autobrake_disarm and zeroes autobrake_brake_value, and it leaves autobrake_RTO_arm untouched. Below 40 the RTO could therefore keep braking under a DISARM light. I put an RTO_arm == 2 check first, calling cancel_rto(), ahead of the other inop branches. In the no-pressure branch the cancel also needs v > 40.0f today, so I let it fire when autobrake_RTO_arm is 2 as well. An armed but not braking RTO (state 1) keeps the old speed gate in both branches.

cancel_rto() clears RTO_arm without asking for the speed brakes to stow. The tests for section 3 already expect rto_speedbrake_stow_request to be 1 whenever braking goes from 2 to 0, so the crew-input path probably sets it further down. I make cancel_rto() set it when it finds RTO_arm at 2. That way every end of RTO braking stows the speed brakes. A cancel while only armed should not raise the request.

One thing still needs a look: anything else that relied on the RTO dropping out near zero speed. A landing-style release, or the arming logic re-arming at the gate, would now see braking held until the crew acts. The intent is that this is the correct state. I also want the comments on sections 1 and 3 to say that the braking holds until the crew takes over.

In the existing RTO table, the 3.8 kt row now stays at 2, and so does a fully stopped row. Stopped rows with a lever at 0.05f, or a brake input at 0.11f, must end the braking, clear the brake value and raise the stow request. A separate case should pin the edge: with speedbrake_lever_last at 1 and the lever at 0, braking ends and autobrake_disarm is set. With speedbrake_lever_last already at 0, nothing changes. In the power and pressure table, I add stopped RTO-braking rows for both the inop and the no-pressure branch, each expecting a disarm.